The bench programs each repeat the same five-line setup that gives the simulated chip the 7C3D update identity, silences its log, and attaches and finds it on the global device. That copy-paste can drift between benches. Every bench should share one setup that is defined in a single place.

In this bench's main, after creating the VirtualClock and SimulatedChip, I set the identity to SimIdentity::Update7C3D, turn the chip's log off, hand it to gDevice as its platform, set the match string "vid_7c3d&pid_6000", and call FindDevice. Another bench does exactly the same steps before it installs its trace sink and request latency. If one of them changes the identity or the match string, the two benches end up measuring different setups without anyone noticing. I'm replacing the block with one helper, ServeBenchChip(chip), from a shared header in bench/. The clock stays local because each bench owns its clock's lifetime, and so does the chip.

The helper has to keep the original order. It must attach the platform before setting the match string and calling FindDevice, or the device won't be found. Later per-bench tweaks still go after the call, such as the other bench's trace sink and latency. The image filling here also stays after it.

For a test, I'd check that after ServeBenchChip the global device has found the simulated chip, and that the chip's logging is off.